The help pages' pictures are not covered by the theme test. Today the check only reads the help style sheet: it confirms that every colour the sheet uses gets a dark counterpart. The SVG pictures sitting beside it in the help pages folder can use colours that have no dark value, and nothing would catch it. In the dark theme such a picture would then show light-theme colours. Each picture should be held to the same rule as the style sheet, and each should be reported on its own when it fails.

At the moment helpStyleSheetIsFullyThemed opens the single file named by CORVANE_HELP_CSS. It runs the text through corvane::common::themedStyleSheet with dark set to true and collects the colours before and after. It then requires the two lists to be the same length, and it requires each colour to differ from its counterpart. The same check fits the help pictures, because an SVG carries its colours as text just like the sheet does. So the gap is only which files are fed in, not how they are checked.

I'll turn the test into a data-driven one with a single path column. One row is for help.css. After it comes one row per *.svg in the sheet's directory, found through QFileInfo and QDir::entryList, and each row is named after the file so a failure points straight at the picture. The test body fetches the path and otherwise stays as it is, and the comment now talks about the sheet or the picture. A hard-coded list of SVGs would go stale whenever a page gains a picture, so I'd rather discover them from the folder.

There is an edge case: if the directory held no pictures, the loop would quietly test nothing. That would hide a wrong path or a moved folder, so the data function verifies that the list isn't empty. Each file still has to yield at least one colour, through the existing !before.isEmpty() check. A picture drawn only with currentColor or named colours would therefore fail, which is probably right but may need a look at the current SVGs. The new data slot also has to be declared among the private slots.